OIDC discovery builds its URL by trimming trailing slashes from the issuer text and appending "/.well-known/openid-configuration". Two cases go wrong. An issuer padded with blanks or newlines that the URL parser would strip is not handled. An issuer the parser refuses gets a path glued on, so the error names a URL that was never configured. Discovery should follow the parser's reading of the issuer, and an unparsable issuer should be reported exactly as written.

Right now `discovery_url` strips trailing "/" characters from the raw issuer and appends the well-known path. Suppose the issuer is "\t" + base + "/ \n". The trailing characters are a blank and a newline, not slashes, so nothing is trimmed. The URL parser would strip those blanks, leaving base plus "/", but the well-known suffix then lands after the blank and the newline, behind a slash that should have collapsed. For an issuer like "http://[::1", the current code produces "http://[::1/.well-known/openid-configuration". That names something nobody wrote, and for other inputs it can even be read as a different URL: after "http://", the appended path would become the host.

So I want one shared helper, `url::append_path`, built on the parser's canonical text. It drops surrounding blanks and control characters and inner tabs and newlines, trims trailing slashes, and then appends the path. A base the parser refuses comes back unchanged. `calculation_url` has the same flaw and should use the helper too, along with its header comment. In the tests, the discovery loop gains the padded issuer and must still resolve to base + "/token". The unparsable case must report "http://[::1: " with nothing appended.